The mouse device keeps its own copy of which buttons are held, separate from the recorded input log that already tracks the same thing. The two copies are updated and cleared in different places, so they can drift apart. When that happens, the mouse state a game polls can disagree with what the log says is held. There should be one place that says which buttons are down, and mouse polling should report exactly that. Keyboard state stays as it is.

Right now InputSystem has a buttons[8] array. DeliverToDevices sets it to 0x80 or 0 on every ButtonDown or ButtonUp. The focus-change path clears it, and so does ForgetInputOfEarlierWindows. The mouse branch of GetDeviceState reads it for each of the eight buttons before passing the value through ReadControl. All of this repeats what platform::ButtonHeld already answers from the log. The write in DeliverToDevices also indexes by event.button without a bounds check. I want GetDeviceState to ask platform::ButtonHeld directly and the local array to go away, along with every place that writes or clears it.

Keys are different, so I'm leaving InputSystem::keys alone. Two SDL keys can map to one DIK code, so the log's per-scancode state doesn't give a per-DIK answer without more work. platform::KeyHeld probably has no callers after this, and I'll drop it from the platform header and source. ButtonHeld stays.

The risky case is focus loss. The focus-change path used to zero the buttons locally. From now on, released-elsewhere buttons only read as up if the log itself clears its button state when focus goes away, and I need to check that before relying on it. ForgetInputOfEarlierWindows already calls platform::ForgetRecordedInput, which probably resets the log's buttons too. ButtonHeld returns false for any index at or past kButtons, so if kButtons is below eight, the higher rgbButtons entries always read as released.

A test should cover three things: a button press shows through GetDeviceState and a release clears it; both are gone after ForgetInputOfEarlierWindows; and a button held when focus is lost reads as up afterwards.